The sync benchmark reports the initial push and pull of 5,000 entries, an incremental sync with nothing to do, and the pull's fetch alone. The idle figure comes from an engine that has just pulled and still remembers its pulls. It says nothing about the more common case of an app that has been restarted and already holds everything. That case should also be measured and printed, with its push and pull counts. A restart that re-pulls or re-handles rows inside the overlap would then show up in the figures.

Today the benchmark times a `fullSync` on B right after the initial pull (`idleMs`) and prints it with `idle.pushed` and `idle.pulled`. That engine is the same `b.engine` that did the pull, so it measures only a warm engine. A fresh process holding the same local database is different. As the new comment says, it remembers nothing of its pulls, and every row it holds was stamped within the pull's overlap behind the watermark. So it may well fetch and walk those rows again. I want that cost, and the counts, to be visible.

The simplest faithful way is to build a second `sync::SyncEngine` over the same pieces B uses: `b.localDb`, `b.backend.rest()`, a session getter through `b.backend.auth().getSession()`, the share key derived from `b.key`, and `systemClock()`. Then I time one `fullSync` on it right after the warm idle run. I could tear down B and rebuild the whole fixture instead. That would bring in database open and key setup, which this number is not about. The fetch-only measurement that follows keeps using `b.backend`, so ordering it after the restarted sync does not change what it measures.

The output gains one line, aligned with the idle line, giving the milliseconds and the pushed and pulled counts. I will leave the exit condition alone. It still checks only the initial push, the initial pull and the fetch, because the pulled count after a restart is exactly what I want to observe, not assert. The header comment needs a clause for the new figure. Someone should probably check whether the engine's constructor does any work on the database that would be worth timing separately.